When a serial device is already open in another of my own processes, the port probe still opens and closes it, which can disturb that program's link. The probe should report such a device as unavailable without ever opening it.

ProbeSerialDevice now learns that a device is taken only by opening it exclusively. That catches another serial port's lock file, TIOCEXCL, and an flock. A program that holds the device without any of these is missed, though, and the probe's own open and close then touch the line that program is using. TIOCEXCL also probably does not stop a root caller, as the voltsim test's note that root "opens whatever the flag says" suggests. So a device held by a process of the same user should be detected beforehand, and in that case the probe should not open it at all. Processes of other users stay with the open attempt as before.

The header comment has to list this new first case, with the note that the device is not opened then. The implementation still needs a look to see how it finds that process. A test should pin down Unavailable, and no open, for a device held by another process of the user. The voltsim test covers the neighbouring behaviour: after a killed exclusive reader, a fresh, non-exclusive, sending device appears at the same link.